When search memos are in use, finding the header start always scans ahead for all four header tags in one pass, even though "MThd" usually sits at the very start and settles the answer alone. Most files therefore pay for three needless searches. The result must stay the same: tags are still tried in priority order.

Today findHeaderStart, when memos is non-null, builds four PatternQuery entries through headerTagQueries and hands all of them to updatePatternMemos. It then takes the first tag, in order, whose memo hit is not NOT_FOUND. The comment already notes that the order decides, not the distance. So if "MThd" occurs anywhere ahead, the other three results are never read, yet the single pass still searches for them. Since most inputs begin with "MThd", that work is usually wasted.

I plan to look up "MThd" first on its own with findPatternMemo against memos->headerTags[0]. Only when it is absent do I run the shared pass, passing queries + 1 with a count of 3, and then take the first hit among tags 1 to 3. This keeps the one-pass saving for the rarer case. The branch without memos keeps its plain findPattern loop. I still need to confirm that headerTagQueries lays the queries out in the same index order as headerTags, so that offsetting by one lines up, and that findPatternMemo fills the memo in the same way updatePatternMemos does. Tests should check that "MThd" wins even when a later tag appears closer, and that an input with no "MThd" returns the first of the other tags in order.